The Wine environment test should stop borrowing the preset label widget to save and list presets. Today it builds a GUI label from the processor's parameter state only to call its save and list helpers, and reads the folder and extension through the old static preset functions. Preset storage is becoming a standalone store object, and the label now owns one. The test should talk to that storage directly. It should still check that presets land in the Wine user's Documents folder inside the prefix.

The test finds the Wine prefix and the Windows user name. It then expects the preset folder to be C:\users\<user>\Documents\Vantorel_Presets, and it maps the same folder onto the Unix side through Z:. After that it makes a TemplateAudioProcessor and wraps its apvts in a PresetLabel purely to reach savePreset. It builds names with PresetStore::presetExtension and checks PresetLabel::listPresets. The label no longer offers a static listPresets. Its constructor now takes a PresetStore, and the folder, file and listing all live on a store instance: getFolder, fileFor, list, save and load, with a static extension. So the test has to follow the new shape.

I construct a const PresetStore with its default folder and compare store.getFolder() against the Windows path. I name the probe file with PresetStore::extension, save through store.save(processor.apvts, name), and check that store.list() contains the name. The include changes from the label header to the store header, which drops the GUI dependency from this test. Calling save and list on a const store assumes those members are const. The helper tool already does the same with a const store, so that looks right. The test still has to pin down that the saved file appears on the Unix side of the prefix and that it is listed. It also still deletes the file afterwards, so the user's folder is left clean.